A move across file systems copies the file and then removes the source, but the new file ends up owned by whoever ran the move rather than by the original owner. A move should keep the file's owner and group where the process is allowed to set them. A plain copy should still belong to whoever made it, as with cp.

Today CopyIntoTemp is shared by MoveAcrossFileSystems and CopyFile. It copies content and user xattrs, then applies mode and times, and never touches ownership. That is right for a copy but wrong for a move, which users expect to leave the file as it was. So I'll give CopyIntoTemp a kind parameter, Copy or Move, instead of making a separate move helper, and have only the move call fchown. The fchown has to come before fchmod, because a change of owner clears set-id bits. A non-root process usually can't give a file away, so the fchown result is ignored rather than failing the whole move. Separately, a long copy is wasted if the source can't be removed afterwards, so the move checks write and search access on the source directory up front. That check still needs a closer look.

The test should chown the source to 4242:4343 when running as root and check that the moved file's st_uid matches. When not root, the source keeps its own owner anyway, so the test should expect geteuid() instead. Mode, times and xattrs remain checked as before.